The database connection class has three entry points that run a statement: Execute, Query and ForEachRow. Each one repeats its own copy of the same work: checking that the connection is open, preparing and binding the statement, stepping through the rows and turning a failed step into an error. Query also carries its own rules for converting column values. The copies can drift apart, so that a fix made to one path never reaches the others. The wanted outcome is a single place that runs statements, with Execute and Query keeping the behaviour their callers see today.

Right now Execute and Query each check db_ for a closed connection, build a SqlStatement, call Prepared and Bind, step with sqlite3_step until it stops returning SQLITE_ROW, and return LastError(sql) when the last status is not SQLITE_DONE. ForEachRow, whose body I will leave alone, probably does the same and hands each row to a callback as a RowReader. Query adds its own conversion: it asks sqlite3_column_type, treats SQLITE_INTEGER as ColumnType::Integer and everything else as Text, then calls ReadValue. That is three copies of the stepping logic, and Query's conversion is the only one that can read a row whose columns it does not know in advance.

My plan is to make ForEachRow the only path that steps a statement. Execute calls it with an empty callback, and only after a success does it set rowsChanged from sqlite3_changes(db_). On failure it passes the result through, so rowsChanged stays untouched, as it does today. Query still clears rows first and then appends a row per callback. To let it do that, RowReader needs two new members. ColumnCount wraps sqlite3_column_count. Value carries Query's current rule over unchanged, and I will document in the header that an INTEGER comes back as qint64, NULL as an invalid QVariant and anything else as text. I prefer this to a private helper shared by all three methods because RowReader already exists for exactly this purpose, and other callers of ForEachRow also gain generic column access.

One thing I still need to check is that ForEachRow returns the same closed-connection failure and the same LastError results that Execute and Query return now. Tests should pin that down: a closed connection, a bad SQL string, rowsChanged after an UPDATE and its value after a failure, and Query reading integers, NULLs and text into the right QVariant types.